Programs cannot take files dragged from the desktop onto their windows. Nothing happens when the user drops a file, so apps that could simply open what the user drags in have to ask for it through a file dialog. A drop on a window should raise "EVENT:Drop", and the program should be able to get the list of dropped file names.

The window procedure handles close, the DDE messages and the rest, but it has no case for WM_DROPFILES. Windows are also not registered as drop targets, so no drop ever arrives. I plan to call DragAcceptFiles when OpenWindowOp creates the handle. In windowProc I read the drop handle right there: first the count with index 0xFFFFFFFF, then each name. For each name I ask for its length, size a string to that length plus one for the terminator, then shrink it to the length the copy returns. I call DragFinish before posting anything, because the handle becomes invalid once freed. The script can't be handed the handle and left to read it later.

The names go into a new droppedFiles vector on Window. I write it under the runtime lock, since the script thread reads it. Then detail::postInternal posts event::Drop. A new DroppedFiles() accessor returns the current window's list, or an empty list when there is none. Tests should pin two things. First, a drop on a child control reaches its window, and the names come through intact, including one with a blank. Second, the drop handle reports the count and each name's full length, cuts names to the buffer, returns 0 for an index out of range, and finds nothing once freed.